The local file system's read path opens and checks files inline. It opens without blocking, refuses anything that is not a regular file (FIFOs, sockets, devices) and then reads the whole file. Other code that needs to read a whole local file cannot reuse that logic without copying it. We want this "read a whole regular file, never block on a FIFO" behaviour available as a shared helper for the local backend. The "not a regular file" wording should live in one place, and read should keep its current behaviour and error messages.

Right now LocalFileSystem::read calls stat_follow and rejects directories with "is a directory". It then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and fstats the descriptor. A non-regular file gets "failed to read file: not a regular file". Finally it calls read_all with the fstat size. Each failure is turned into an Error right there, with ENOENT mapped to not_found. That sequence is the part worth sharing. O_NONBLOCK keeps a FIFO open from waiting for a writer, and the fstat check on the open descriptor catches a FIFO or device before any read.

I'll move it into a localfs::read_regular_file(path, out) that answers 0 or an errno, next to create_dir_all, which already follows that convention. A non-regular file has no errno, so I need a sentinel. kNotRegularFile = -1 cannot collide with any real errno, since errno values are positive. The helper also returns EISDIR when the descriptor is a directory, so callers that skip their own stat get a sensible code. In read, the earlier stat_follow check still answers directories first, so that message does not change. The message text moves into the header as kNotRegularFileText, and the file-local kNotRegular now points at it, so the writer's refusal and the reader's refusal use the same words.

In read, the errors now come from one place. ENOENT from open or read_all still becomes not_found. The sentinel becomes "failed to read file: not a regular file". Everything else becomes "failed to read file: " plus os_error_text(e). Before, a failed fstat gave "failed to read file: <os error>", and it still does. The offset and length slicing after the read stays as it is.

Tests should pin down a few things. Reading a FIFO returns promptly with the not-regular message. Reading a missing file gives not_found. A directory still says "is a directory". A normal file reads back fully. It is also worth checking the helper directly on a directory (EISDIR) and on a FIFO (kNotRegularFile).